Free functions across the engine, the benchmark helpers and the tests and benchmarks are named in upper camel case (DeployTransformer, SpawnAndWait, TimeBothWays and so on). Types use that style too, and methods such as setValue and writeInput do not, so a call to a plain function reads like a type. The code base should follow one convention: free functions, both the public engine and bench helpers and the file-local helpers in tests and benchmarks, named in lower camel case like methods. Behaviour, output and timings must not change.

This benchmark times two ways of running the transformer over many small text files. Its local helpers OutputFor, SecondsSince and TimeBothWays are written in upper camel case. So are the functions it calls: bench::SpawnAndWait and bench::MakeSmallTextFiles, and engine::DeployTransformer, EmbeddedTransformer, DeployedTransformerPath and RemoveDeployedTransformer. Meanwhile QuietBar's setValue, setText and text, and the runner's methods, use lower camel case. The mix is the whole problem. Nothing here is functionally wrong, but a reader cannot tell a function call from a type at a glance.

I want free functions to start with a lowercase letter, the way methods already do. Another choice is to move methods to upper camel case, but that fights Qt, whose own API is lower camel case throughout. Renaming the free functions is the smaller and more natural step. The renamed engine and bench functions are declared in headers and used elsewhere: in the throughput and huge-batch benchmark, in the conversion tests and in the deployment tests. Every declaration, definition and call site has to move together, or the build breaks. The file-local helpers in those tests need the same treatment for consistency, such as ReadBytes, WritesOutput, StateOf and Plant.

In this file I also rename the local helpers and their call sites inside timeBothWays and main: the warm-up run over the first 100 inputs, the measured run, and the outputFor calls for both the "plain" and "engine" output names. engine::RunAndWaitWithProgress keeps its current spelling in this file for now. The same goes for common::FileNameOf in the other benchmark. Whether those move in a later pass still needs a look, so the convention ends up complete rather than half applied.

No behaviour should change. The argument lists, the alternating order of plain and engine timing, the progress arithmetic and the printed report all stay as they are. The existing tests are the check here. The deployment tests (permissions, keeping an identical copy, replacing other content) and the temporary-file conversion tests have to compile against the new names and pass unchanged. The benchmarks only need to build and print the same fields. I add no new test, because a rename has no behaviour to pin down beyond a build that succeeds and tests that stay green.